The animation preview tests repeat the same setup across several long cases. One checks step timing, one checks preview speed, and one checks ping-pong playback, and the timing and speed cases overlap heavily. This makes the suite slow to read and awkward to maintain. I want the per-step timing and preview-speed behaviour covered by one compact test that still pins down the important promises: each step holds for its own time, a speed change applies at once to a playing preview, the speed never leaks into the project's export frame time, and a stopped preview stays stopped when the speed changes.

Right now there are three separate tests. EachTickHoldsTheShownStepForItsOwnTime plays the pattern "123" with step_ms[1] set to 400. It records both the shown slots ("RGBR") and the intervals, then stops and ticks once to check the interval stays 0. TheSpeedScalesEveryTimeAndAPlayingPreviewTakesItAtOnce builds a separate "12" pattern with a 25 ms step. It walks through Half, Double and Quarter and checks the round-up to 13 and that export_settings.frame_ms stays 80. PingPongPlaysThereAndBackAndRestartsGoingUp covers PlayDirection::PingPong and the restart after stopping while preview_returning is set. Together they have a lot of setup and several assertions that only check the same timer arithmetic again.

My plan is to fold timing and speed into one scenario built on the "123" pattern. I seed the interval list with m.timer1_interval straight after anime_click, which is the 80 shown before the first step. Four ticks then give 80, 400, 80, 80, so the whole list reads 80, 80, 400, 80, 80. Comparing one vector covers both the pre-start interval and each step's own hold time. That makes the separate shown_slots string unnecessary for what this test is about. One more tick lands on step 1 again, which has the 400 ms time. Setting Half there should give 800 and Double should give 200, which shows that a playing preview takes the speed at once. After that, frame_ms should still be 80, so the preview speed stays out of the project.

The stopped case still matters. I stop with anime_click and then set Quarter, and expect timer1_interval to stay 0. This replaces the old check that Half on a never-started preview does nothing. Testing it after a real stop is the stronger case, because a timer was actually running before. I chose a 400 ms step over the old 25 ms one because 400 divides evenly at both speeds. That keeps the expected numbers obvious, but it also means this test no longer exercises the round-up on odd halves.

Some coverage goes away here. That includes the "RGBR" slot order, the tick-after-stop check, the 13 ms rounding, Half at the start interval, and the whole ping-pong scenario with its restart going upward. Before I drop these, I need to look through the rest of the suite. I want to confirm that slot order, ping-pong direction and the rounding rule are asserted somewhere else. If they are not, the other tests should probably carry them, rather than losing them silently.

The new test should pin down a few things. The exact interval sequence from start through a full loop must hold. A speed change must rescale the current step immediately in both directions. frame_ms must stay unchanged whatever the speed is. And a speed change while the preview is stopped must leave the interval at 0. Setup stays the same as before: the fixture, shown() and set_preview_speed are used as they are now, and only the test bodies change.